The test sources no longer match the project's formatting style. Include blocks are grouped differently from one file to the next, and trailing comments carry uneven padding. Bring this console emulator test file into line with that style. The point is that formatting runs stop producing noise and future reviews show only real changes.

In this test file the project headers (sim/ConsoleEmulator.h, sim/DemoImages.h, sim/EepromFile.h) come first, then the Qt headers, and gtest comes last. One trailing comment, after the repeated "0" answer in the test that reports each completed edit, has three spaces before its slashes. The neighbouring test support files are being reordered so that system and library headers come first and quoted project headers come last. Their trailing comments are being set to two spaces. This file should follow the same rule: gtest first, QFile and QTemporaryDir next, the sim headers last, and a two-space comment.

Nothing in the tests' behaviour changes. The namespace and every test body stay as they are. The only risk is a header that relied on being included before another. The sim headers should each compile on their own, so I will rebuild and rerun the existing suite to confirm. No new test is needed; the formatter's check mode is what pins the layout.